The style and size lists are read aloud by their short letters, so a screen reader says "Reg" or "8" where it should say "Regular" or "size 8". The letters display EdS4 has no tooltip saying what it shows. Lists should be spoken in full words, and EdS4 should explain itself, so that blind users can follow the window.

This header holds the tables of accessible wording, such as labelsFor() and variantsName(). Today, when ComboBox4, ComboBox5 or ComboBox6 changes, the window announces list->currentText().trimmed(). That text is the list's own short letters. Tooltips are set only from commandKeys() through toolTipWithKey, so a control's tooltip can hold nothing but its command key line. I want two more tables here beside labelsFor, keyed by control name and kept in the same style. One gives, for each list, its entries in spoken words row by row, with ComboBox5's styles and ComboBox6's sizes. The other gives what a control shows, starting with EdS4.

I keep the wording in tables rather than in the widgets, so it sits with the other names and can be tested. The window has to set the shown tooltips first. After that, the command key line is added below any existing text instead of replacing it. The lists should announce their spoken entry, which probably goes through a helper in ListAccessible that still needs a look. A list that has no table entry should fall back to its own text. Tests should check that ComboBox5 and ComboBox6 announce "Regular" and "size 8". They should also check that EdS4's tooltip carries its description above the Alt+R line.